Two checks are written twice. When an integer list view is checked against a text size, it repeats by hand the order-and-bounds test the list already has. The index search also re-tests each segment for a cut word that the segment walker has already found. Each check should live in one place so the copies cannot drift apart.

Right now `IntegerList::ViewChecked` attaches the image, walks `Count()` four-byte keys through `InOrder(previous, DecodeInt(key))`, and then requires `previous <= size`. `FitsText(size)` probably runs the same test, so I will call it after `AttachImage` and keep the `Clear()`-and-return-false path. I still need to confirm that `FitsText` matches on strictness of order and on an empty list, which passes today because `previous` starts at 0. Tests should cover an unsorted image, a last value above `size`, a last value equal to `size`, and an empty list.

In the search, `SearchFileByIndex` calls `CutsWord` on every segment that holds text when parts may match, although `NextCuttingSegment` has already scanned for cuts. Instead, `Next` will return the index plus whether the segment must be read whole. When not every segment is read, this can be `next == cut`, because no segment between `from_` and `cut` cuts a word. When every segment is read, each index is tested directly.